The maintenance commands in the main window do nothing today: backup (and its toolbar image), restore data, change the letterhead title, and about (and its toolbar image) are accepted but never open anything. Users need each of these to open its window. If that window is already open, the existing one should come forward instead of a second copy. Restore must be able to act on the main window itself. Without this, users have no way to back up or restore their data from the application.

Right now wireMaintenanceCommands takes the MainWindow and the Database and ignores both, so none of the maintenance command names get a handler. I am registering each one through main.setCommand. Backup and about each have a menu name and a toolbar image name ("Image3", "Image9"), so I build one lambda per command and register it under both names rather than duplicate it. Every command has to reuse an open window when one exists. platform::topLevelWindow(name) looks up a top-level window by its object name, but a window that has been closed can still be found there while its deletion is pending. So my small loadedWindow helper creates a new window whenever the lookup finds nothing or the window it finds is not visible.

Backup, letterhead and about open with openExclusively against the main window. Restore opens with openPlainly and is handed the main window when it is loaded, because it holds the main window from then on. I still need to confirm that this fits how RestoreWindow uses it. The names passed to the lookup ("backupform", "导入", "修改抬头", "frmAbout") must match the object names each window sets for itself, and I need to check that in those classes. Tests can check that a second trigger reuses the visible window and that a trigger after closing makes a fresh one. The copy logic has its own database-copy tests.